The picture control in the film windows does needless work on every frame. Each new frame is copied into a second, display-side form before it is drawn, and it is shown only once. The area behind the control is also painted first, even when the frame covers the whole control. Playback should draw each frame with no extra per-frame copy and no wasted background painting, so film playback stays light.

Right now SetPicture stores the TBitmap and sets m_pixmapStale. On the next paintEvent the widget converts m_picture.Image() into m_pixmap with QPixmap::fromImage and then draws that pixmap, stretched over rect() or at the origin. The cache only helps if the same frame is painted more than once. In the film windows each frame is replaced almost at once, so every frame pays for a full image-to-pixmap conversion and then never uses it again. I'll drop the cache and draw with QPainter::drawImage directly, keeping SmoothPixmapTransform for the stretched case. That also removes m_pixmap, m_pixmapStale and the QPixmap include from the header.

Separately, Qt paints the parent's background under the control before every paint. When a frame is present and either m_stretch or m_autoSize is on, the frame fills the whole widget, so I can set WA_OpaquePaintEvent and skip that work. The condition depends on all three inputs, so SetPicture, SetStretch and SetAutoSize each recompute it. An empty picture, or one drawn unstretched without autosize, has to stay non-opaque, because paintEvent leaves part or all of the widget untouched then.

One thing needs a look: autosize may depend on adjustSize having actually resized the widget to the frame. If a layout constrains the size, the frame might not cover the whole widget. A test should check that the attribute follows each combination of empty/non-empty picture, stretch and autosize, and that both draw modes still render the frame correctly.